The main window's header only declares the print group and two shared widgets. The start-up, layout, ribbon, timer and desktop-integration work cannot be merged into it. The print code also relies on stopgaps. The offsets row is an outside object that has to be registered separately and may be missing. Library tree nodes carry a raw address of a record that lives somewhere else. The print-notes memo is looked up by name. Command handlers have mixed signatures. I want the main window to own its widgets, its offsets row and its node records, so the groups work together and nodes stay valid.

The print group cannot reach the window's real widgets today. Offsets come from MainWindowOffsets(), which can return null. Every offset button handler therefore checks for a panel before changing XEdit3 or XEdit4. The selected template node is read by SelectedLibraryNode. That function reinterpret_casts a quintptr stored under Qt::UserRole, and a TODO(merge) note sits on it. AddPrintNote finds the memo with findChild by the name "XMemo1". cySpeedButton3Click carries a TODO about lowering the flag that XEdit3Change raises. PNGButton1Click and N28Click take no sender. PNGButton20Click is an empty inline body.

These all share one cause: the start-up group was kept out of TFrmMain, so the window holds no pointers to its panels, buttons, timers or the offsets row. The raw pointer in the tree is the most fragile part. It is only correct while the TRPItem it points at stays alive, and the current test points it at a stack variable. I will store the record by value, with Q_DECLARE_METATYPE(TRPItem) and a NodeRecord/SetNodeRecord pair. NodeRecord returns false when a node carries no record.

One alternative is to keep a separate adapter implementing IMainWindowOffsets, as the test's TPanel does. I reject it because the adapter keeps its own Millimetres, Left and Top state, unconnected to OffSetRd1/OffSetRd2 and XEdit3/XEdit4. Instead TFrmMain will derive from IMainWindowOffsets and read its own widgets. cySpeedButton3Click and cySpeedButton6Click then become overrides, and the offset buttons call the setters directly. Another alternative is to keep findChild lookups. I reject that too, since the window builds these widgets itself and can keep typed members. Handlers get a QObject *sender so every command has the same form. Their declarations move to the commands block and the old ones in the print section are deleted. Ending the start from inside creation cannot be a plain exit. I will throw an exception carrying the code, EProgramExit, which the program block catches before closing connections. An OnCreateStep hook lets tests trace the step order or make a step fail.

There are several edge cases. Widgets can be missing, for example in tests or before the build steps run, so ConnectPrintCommands connects only non-null buttons and N47, and AddPrintNote checks XMemo1. Because the record is a copy, changing a node's Kind later means writing it back with SetNodeRecord. cySpeedButton3Click lowers OffsetsChanged first, even when it then returns because there is no page or no record. The unit comes from the millimetre button alone. On a category node (Kind 1) the page still takes the values, but nothing is saved.

Several other pieces have to change with this. The print source drops SelectedLibraryNode and the MainWindowOffsets calls, and PNGButton1Click and N28Click take the sender. The tests drop TPanel and SetMainWindowOffsets, use SetNodeRecord, and call N28Click(nullptr). The offset dialog's remaining use of SetMainWindowOffsets, and whether the window now registers itself there, still needs a look. ConnectPrintCommands has to run once the buttons exist, probably during the window's build.

The offsets test should set the unit and values through the setters. It should then click the OffSetPtn_Right button itself, not call its handler, which proves the wiring works. After raising OffsetsChanged and saving, it should expect the flag cleared, OffsetUnit 1, PrintLeft -3 and PrintTop 7. With the node rewritten as a category and XEdit3 set to 9, it should expect PrintLeft 9 and still only two stored settings. The repeat test should keep its counts and waits when called with a null sender.